The WAV reader refuses any file whose format tag is the "extensible" one (0xFFFE). Many editors and sample libraries write 24-bit, stereo or float samples that way, so instruments built from such files lose their samples, though the audio inside is exactly what the reader already handles in plain form. Such files should load and play exactly like the same audio saved with a plain header: same frames, channels, bit depth, rate, loop and sample values. Files whose extension is missing, whose sub-format is one the reader does not take, or whose GUID is not a standard one should still be refused.

Today the reader has a single check on the format tag, and 0xFFFE fails it. The test for refused files lists "extensible format" as one more header the reader cannot play, next to no channels, three channels and rate 0. The refusal has nothing to do with the audio. The extensible header is the ordinary 16-byte format body followed by an extension, and in that extension a sub-format GUID carries the real format code. For 16-bit PCM, 24-bit PCM and 32-bit float that code is 1 or 3, the same codes the plain path already decodes.

So my plan is to check the extension and then hand the file to the existing plain path under its sub-format code. I don't want a second decoder for extensible files. It would duplicate the sample conversion, the loop handling and the padding after the samples, and two paths would drift apart over time. Going through one path also gives a clean test: an extensible file has to come out byte-identical to its plain twin.

I won't trust the first two bytes of the GUID alone. The rest of a standard sub-format GUID is fixed, and a file whose tail differs is some other vendor's format whose leading bytes only look like 1 or 3. I'll compare the whole tail and refuse on any mismatch. A format chunk tagged 0xFFFE that is too short to hold the extension also has to be refused, so the old refusal case stays and is renamed "extensible without its extension". Sub-format 1 with 8 or 32 bits is refused too; the fuzz seeds already treat 8-bit as a layout the reader refuses. The channel mask probably doesn't matter, because only mono and stereo get through the channel check anyway. I still need to look at how the reader treats the valid-bits field before I rely on that.

The test writer needs a sub-format field on WavSpec. When it is set, makeWav writes the extension with the standard GUID built around that code. The fuzz seed generator should gain two extensible seeds, one 24-bit stereo and one 32-bit float, so the new branch gets fuzzed. Its comment about refused layouts needs the same "without its extension" wording.

The new test builds four pairs: 24-bit stereo, 24-bit mono, 16-bit stereo and 32-bit float. Each pair has the same data and a loop from 10 to 99, once with a plain header and once extensible. For each pair it checks that frame count, channel count, bit depth, rate, looped flag and loop end all match. It also compares the sample buffers with memcmp across n plus kSampleTailFloats floats, so the padding after the samples has to match as well. Then it makes sure 8-bit and 32-bit integer sub-formats fail.

For the GUID case I take a valid extensible 16-bit file, find the byte where 0x10 sits in the GUID, assert it is there, and flip it to 0x11. The offset counts the RIFF header, the fmt header and the 26 body bytes up to the part of the GUID after its format code. Asserting the original byte first keeps the test honest if the writer's layout ever moves. The file must then be refused.